Geographic boxes are spelled differently across the code: a bare four-double array from the CLI --bbox parser, GeoRect with west-first order in raster, GeoWindow in earth, GeoExtent in ElevationSource. Because of this, south/west/north/east get swapped easily and every boundary needs a conversion. One named WGS84 box type should be used everywhere.

ReadBox parses --bbox into four numbers and checks that south < north, west < east, south >= -90 and north <= 90. It then returns a std::array<double, 4> in that order. Whoever receives the array has to remember what each index means. Meanwhile raster::GeoRect stores west, south, east, north, and helpers like RectOf exist only to reorder fields. I'm folding all of these into geodesy::GeoBox with named fields southDeg, westDeg, northDeg, eastDeg. ReadBox returns it with designated initializers, so the order can't silently drift. A plain struct plus a translation table would be the alternative, but it would keep the reorderings that cause the bugs.

The callers of ReadBox probably index the array today, so they need a look. For example, anything that forwards the box to ops::AreaOfBox should now pass the GeoBox directly. The validation and its message stay as they are. A test should pin down that "s,w,n,e" lands in the matching named fields, and that reversed or out-of-range latitudes still throw UsageError.